When a photograph is cut short, the thumbnail step still makes its thumbnail, because libjpeg fills in what is missing, but nothing tells the caller that the picture was damaged. This happens whether the thumbnail is decoded and reduced or is a copy of a photograph already small enough. The caller should get the decoder's warnings with every thumbnail, so a damaged photograph can be reported. Each photograph, whatever its size, should also be read once and then served from memory. Today a very large file is read again from disk by each stage.

Today `makeThumbnailOf` builds a `Photograph`. It opens the file and, if the file is readable and no larger than `kReadWhole` (256 MiB), reads it whole into a thread-local `ReadBuffer`. It then swaps its `JpegInput` for an in-memory one. A larger file keeps a file-backed input, so the probe, the metadata, `lead()` and the decoder each go back to the file. `decodeScaled` calls `DecodeJpegFile` and throws `EJPEG` only when decoding fails outright. A photograph that is cut short comes back as a normal `Bitmap24`. The copy route never decodes at all, so no one learns the bytes were damaged. `copyPhotograph` also runs `ReadJpegSize` just to size the EXIF head.

The missing piece is a channel for libjpeg's warnings. I want every decode to return the raster together with its warnings, and `Thumbnail` to carry those warnings out to the caller. I prefer that to inventing a "truncated" flag, because libjpeg reports several kinds of recoverable damage and the caller can decide what matters. On the copy route I still need a real decode pass, or a cut-short small photograph would be copied silently. So that route runs a decode check purely for its warnings before copying.

For reading, I replace the `Photograph` class and its buffer juggling with a bytes-of-the-photograph object that always exposes the whole file as a span. This removes the `kReadWhole` and `kKeptBuffer` split and the two code paths in `lead()`. The probe then returns a frame description with width, height and the component test. That frame feeds the decode choice and the EXIF head, so the separate `ReadJpegSize` call goes away. I need to confirm that the frame's width and height are the same values libjpeg reported, or existing thumbnails' EXIF dimensions would shift. The copy itself still streams from the file descriptor with `copyFrom`, which is fine. How the new reader holds a gigapixel panorama in memory (mapping or reading) still needs a look, because that is exactly the case the old size limit guarded.

Error behaviour must not loosen. The open failure still throws `EFOpenError` with the open error, now checked explicitly after construction. A file that opened but cannot be read must still throw, which is what `requireReadable` is for. A file that is not readable, or whose frame does not probe, still gets the "n'est pas une photographie JPEG lisible" error, so no stray bytes leak into the thumbnail folder. I also need to check that the scaled decode still throws `EJPEG` with the libjpeg code when decoding fails outright, since `decodeScaled` carried that message and it now disappears from this file.

The non-three-component path keeps its behaviour of decoding at full size and reducing on the way, but it also returns warnings. For the factor plan, the shift by `scale` stays as it is. The reduced raster is moved into the result next to the warnings. The width and height recorded still come from the encoded picture on the reduced route and from the frame on the copy route. `CarriedMetadata` now takes an in-memory `JpegInput` built over the same bytes, so no file-backed input is left in this step.

Tests should cover several cases. A photograph truncated mid-scan produces a thumbnail with non-empty warnings, both when it is reduced and when it is small enough to be copied. An intact photograph produces none. A non-JPEG named `.jpg` and an unopenable path still raise the same errors. The copied thumbnail's EXIF head carries the same dimensions as before. A photograph above the old 256 MiB mark still gets its thumbnail.